The command-line evaluator can only evaluate single formulas, from standard input or from the arguments after "--". It cannot sample a formula as a curve over a range of x. It also cannot show what a saved .cvx document holds. Scripts and tests need a way to check both from the shell. The wanted usage is "curvix-eval --sample", which reads lines of "XMIN XMAX STEP FORMULA" and prints "X Y" per sample. The other is "curvix-eval --open FILE.cvx", which prints the document's formula and its eight numbers.

Today main walks argv. It stops at "--" to take formulas from the arguments and answers -h or --help with kUsage. Anything else leads to the formula-per-line mode on standard input. The sampling logic now lives in SampleCurve, declared in CurveSampler.h. It takes an ExpressionEvaluator, the formula, first, last and step as floats, a VertexArray, an error stream and a cap of kMaxCurveSamples. So the command line only needs thin modes that drive it. I'll put these in their own units, SampleMode.h for SampleLines and OpenMode.h for OpenAndPrint, so main only dispatches.

I match "--sample" only when argc == 2 and "--open" only when argc == 3. The open path is argv[2]. This keeps the flags from mixing with "--" formulas or extra arguments, and any other shape falls through to the existing handling. The sample mode builds one ExpressionEvaluator and reuses it for every line. That fits SampleCurve's contract that variables persist across evaluations. Each mode returns its own exit status directly. kUsage needs the two new synopsis lines and a short description, including the empty line after each curve.

Tests should pin several cases. For --sample: the "X Y" output, the empty line after each curve, and an empty curve with no error when first > last. A non-positive or non-finite step should give the "Error: Cannot sample the curve:" line on standard error. A malformed input line should be reported without stopping later lines, which probably needs a look at SampleLines. For --open: the formula and eight numbers in file order, and an error for an unreadable file.